The key media entry points (listing media types and devices, reading a private key from a token) and the token code behind them report failures through their own separate error path. The rest of the signing library uses a common one. A caller of EUEnumKeyMediaTypes, EUEnumKeyMediaDevices or EUCtxReadPrivateKey should see errors handled and recorded the same way as for every other entry point. The result codes must stay exactly as they are today. The separate media error path should then go away, so there is one way to fail instead of two.

Today the media entry points wrap their bodies in RunMediaEntryPoint. Failures inside them, and inside the token helpers they call (TTokenPin::FromAnsiField, TTokenModule::TokenSlot and LogIn, TTokenPinCheck, the PKCS#11 handle classes), go through FailMedia from MediaError.h. Each failure carries an EU_ code and a text. Some of those texts are built at run time: the argument name with a "missing argument" prefix, the index that was out of range, and the PKCS#11 module path. So this corner of the library has its own error plumbing next to the general one.

I want a single mechanism. Every failure becomes a thrown TSignError carrying the same EU_ code it has now, and the three entry points run under SignGuarded, the same way other entry points are guarded. I am not keeping FailMedia as a thin forwarder. That would leave two spellings for one thing, and MediaError.h would linger only for it. The texts become fixed strings with no index or module path appended, probably in line with how messages are worded elsewhere in the library. RequireArgument now passes just the argument name as the text. The codes themselves do not change: EU_ERROR_BAD_PARAMETER, EU_ERROR_MEDIA, EU_ERROR_MEDIA_LOGIN, EU_ERROR_UNKNOWN and EU_WARNING_END_OF_ENUM all stay as they are.

The case that needs the most care is the end of an enumeration. Running past the last media type or device is signalled by throwing with EU_WARNING_END_OF_ENUM. The new guard must hand that warning back to the caller as the return value, exactly as RunMediaEntryPoint did. It must not fold it into a generic error. I need to check that in SignGuarded before relying on it, along with how it records the text. The PIN login path also needs a look. The token refuses the PIN both when a cached PIN does not match and when PKCS11_login fails, and the ERR_clear_error call must still run before the throw in the second case.

Beyond this file, the token pin, token module, pin check and PKCS#11 handle sources all need the same switch. The handles header currently includes MediaError.h, and some files may have picked up FailMedia through it. With that include gone, those sources need SignError.h directly. Once nothing includes MediaError.h, the header and RunMediaEntryPoint can probably be deleted. I still need to search the project for any remaining users first.

Tests should pin down the codes at the boundary. A null name buffer or null argument gives EU_ERROR_BAD_PARAMETER. An index equal to the count of types or devices gives EU_WARNING_END_OF_ENUM, while the last valid index still fills the name. An out-of-range type index given to EUEnumKeyMediaDevices gives EU_ERROR_MEDIA. A wrong PIN gives EU_ERROR_MEDIA_LOGIN. A password field with no terminating zero gives EU_ERROR_BAD_PARAMETER. Each of these should also leave the failure recorded the same way as for other guarded entry points.